When the export prints its per-row messages into its output block, each message costs a full QString to be built and then converted to UTF-8 before its bytes are appended. This runs for every message of every row in a full-size batch, so it adds up. I want the printed lines written into the block without that intermediate string in the common case. The bytes must stay exactly the same as before for every message, including non-ASCII text such as accented letters, surrogate pairs and a lone surrogate.

PrintingSink::rowProcessed loops over a report's messages. For each one it calls plainLine(message), converts the result with toUtf8(), and appends that plus a line feed to m_lines. plainLine uses QStringBuilder to assemble "LINE ", the number, ": Error. " or ": Warning. ", and then before, title and after. So every message allocates a QString and then a QByteArray. Nearly all of this text is ASCII, where the UTF-8 is just the UTF-16 code units narrowed to bytes.

I'll add appendPlainLine(QByteArray&, const RowMessage&) next to plainLine and declare it in its header. It formats the line number into a small stack buffer by dividing by ten; the loop condition still emits a single zero for line 0, and line numbers are never negative. It resizes the block once to the full length, which is exact as long as everything is ASCII. The three word strings are then copied with a branch-free loop that ORs every code unit into an accumulator, so the compiler can vectorise it, and ASCII is confirmed by checking the accumulator is below 0x80 afterwards. If any part is not ASCII, I shrink the block back to its old size and append plainLine(message).toUtf8() plus a line feed. That keeps the existing conversion's exact output, including how toUtf8 treats an unpaired surrogate. Writing my own UTF-8 encoder would duplicate Qt's behaviour and could drift from it. The fallback writes garbage bytes first, but the resize discards them. The sink then calls the new function.

Tests should append after existing content to show nothing earlier is touched. They should cover a large line number, line 0, empty before/after, a Latin-1 letter, a surrogate pair, and a lone surrogate, and check that the result equals plainLine(...).toUtf8() plus '\n' in every case.